The screen's half-width in world units is written down twice. It appears once as the projectile culling window's x half-width and again in the sound code as the distance at which panning is full. The two can drift apart if either changes. They should come from one definition, so that sound panning and shot culling stay tied to the real width of the screen.

Right now this header gives ProjectileWindow an x half-width of 40. Separately, the sound placement code has its own private ScreenHalfWidth of 40.0f, and that value sets where a sound is fully panned to one side. Both numbers describe the same thing: the camera sees about 38 units each way at its highest. The cleanest fix is to define a single ScreenHalfWidth constant here, next to the other view windows, and write ProjectileWindow's x in terms of it. The sound code then includes this header, drops its local copy, and its doc comment says ScreenHalfWidth instead of "40 units".

I keep the window's y at 35 and the other windows unchanged, because they are sized for their own reasons. It needs to be a float so the sound code can use it in arithmetic. I'd like a test that the projectile window's x equals the full-pan distance, and that a sound at exactly that offset keeps FarSideLevel on the far side.